The BlackHole test helper ignores the results of bind, listen and connect. Some builds warn about these unchecked calls, and if binding or listening fails the helper carries on and reports a port it never got. A failed setup should leave the port at 0, the warnings should go away, and it should be clear that the nonblocking connects are meant to stay in progress.

Right now the BlackHole constructor creates a loopback listening socket, binds it, and calls listen with a backlog of 0. It then reads the port back through getsockname and opens two nonblocking sockets that connect to that address, so the accept queue fills and later connections hang. None of the return values is checked. If bind or listen fails, getsockname still runs and whatever it returns becomes port, so a test can end up aiming at an address that was never set up.

My fix is to check bind and listen together and return early on failure. Port then keeps its default of 0, which callers can treat as "not available". The connect result on a nonblocking socket is usually "in progress", which is the point of the helper, so failing on it would be wrong. I cast it to void and add a comment saying the discard is on purpose. The destructor probably needs a look: after an early return, fds[1] and fds[2] were never opened, so it must not close them blindly. The same helper exists in another file and needs the identical change there.